The link-message tests spend a separate test on an oversized answer, re-parsing a request just to check size and well-formedness. This needlessly fragments the suite. The overflow check should live with the other answer-building checks, and the same cleanup applies to the console shutter test.

Today AnswerTooBigForOneMessageStaysWellFormed builds its own request with request("RA", Bytes{8, 34}, 1) and parses it. It then calls buildLibraryAnswer with a 1600-byte data answer and checks two things: the output fits within ZTMSG_MAX, and tlv_validate returns 0. AnswerEchoesKindFirstArgumentBytesAndSequence already has a parsed req and already exercises buildLibraryAnswer, ending with the empty-answer case. The oversize case is one more shape of the same answer. So I fold it into the end of that test, reusing req. A short comment keeps the intent readable. The assertions stay the same.

The overflow check does not depend on the request's kind or arguments. Only the answer payload drives the cutting, so reusing the existing req loses nothing it pinned down. Both checks must stay: the answer fits the size limit and still validates.

The console tests get the same treatment. ShutterCommandRecords becomes part of the state-commands test, which is renamed to mention capture.